Errors raised inside the platform's controls are not routed through the program's error reporting. A bound edit's refused write or a grid row that will not post is one example. A connection lost while typing should offer to reconnect, as it does elsewhere. File errors should name the file, the system's reason and what to do.

Today ReportError in this header is the one place that words a failure. It names the failure for a data-layer error and hands a lost connection to OfferReconnect. For any other error it falls back to an image error's message or the raw what() text. Several callers still bypass it. They catch only Data::DbError, or they call Shell::error with what() directly. Errors thrown from the platform widgets never reach it at all. Those controls cannot call into the catalogue, so the catalogue has to give them a place to send such errors. The widget layer's error sink is that place. It takes the control and an exception_ptr, so the original kind survives. I rethrow it and pass the std::exception to ReportError, which lets a DbError for a lost connection still reach OfferReconnect instead of being flattened to text.

I'll declare ReportControlErrors and install it once in RunProgram, before any window is created, rather than in each window. That way no window can forget it. Non-data errors will go through Widgets::errorText, so file errors read the same everywhere. That also lets me move the setup dialogs, the data module and the ini save onto ReportError with std::exception catches. The test fixture should install the sink as the program does and clear it on teardown. A test should check that a control's failed write shows ReportError's box, and that a lost connection there offers reconnection.